Computing a fan's RPM from a duty byte and a table value always goes through 64-bit and floating-point arithmetic, which is slow on 32-bit x86. For every value a status frame can produce, I want plain 32-bit integer arithmetic instead, with identical results.

fanRpmFromDuty currently widens 2 * duty to int64_t, multiplies by maxRpm, converts to double, multiplies by 0.01 and truncates to int32_t. On a 32-bit x86 target this is costly, yet the table values a frame can give are small. The comment puts them at no more than 344,064 RPM. Since |2 * duty| is at most 256, any maxRpm within ±INT32_MAX / 256 keeps the product inside 32 bits. For those values, 2 * duty * maxRpm / 100 truncates toward zero, like the cast does, and matches the double result. So I add an integer fast path guarded by that inclusive bound. I keep the double form for larger values rather than switching entirely to int64 division, because beyond that range I can't rely on the two forms agreeing, and I don't want behaviour to change there.

The existing sweep over frame words in steps of 97 and duty bytes in steps of 5 should now compare the meter output with the double expression, product * 0.01 truncated. That pins down that the fast path equals the old form for the sampled table values a frame can produce, including negative words and duties.